When the AVI-to-MPEG engine signals that a new stage of the conversion begins, the dialog never hears of it, because the notification is dropped. The dialog should learn when each stage starts, so that its progress and time-left display can track the stages instead of treating the whole job as one run.

Today AviToMpegEvents overrides the engine's OnSpare callback with an empty body, so the stage number the engine passes is thrown away. Errors, completion and progress already go through the EventRelay, which posts a lambda that calls a JobEventReceiver method on the user-interface thread. The dialog keeps its own progress state and needs stage changes to reset or rescale it. I could guess stage boundaries from progress values falling back, but that only infers what the engine already reports directly.

I will add a pure virtual jobStage(stage) to JobEventReceiver, next to jobProgress. OnSpare will post the stage through the relay exactly as OnProgress posts its value. Every receiver has to implement jobStage: TfrmConvert, and the recorder in the thread test. The test should call OnSpare(3) from a worker thread and check two things. First, nothing is delivered on the worker itself. Second, "stage 3" arrives on the UI thread, in order, ahead of the progress event.